A default patient set up with only a name shows up on reports as "Male" with a height and weight of 160.5, values nobody entered. Details the user never entered should stay blank everywhere: in the config, in the dialog and in the report. Existing config files written with those placeholders should read as blank too.

In PatientInfo, sex code 0 means male and every other code means female, so no code can say "not entered". The static sexText(int) returns tr("Female") for any non-zero code, negative ones included. The loader in the other file falls back to sex 0 and to 160.5 for height and weight. The result is that an untouched default patient looks like a real male patient, 160.5 tall and 160.5 heavy. I'll reserve negative sex codes for "not entered" and add a named constant sexNotEntered = -1 that the config and the dialog can use. sexText then returns an empty string for a negative code. I'll update the comments on sex() and sexText so they state the three cases.

Height and weight use -1.0 for "not entered" on the config side. That code also treats the old pair 160.5/160.5 as placeholders and clears sex, height and weight when it finds them.

Tests need to pin down a few things. sexText(-1) must return an empty string. A fresh install must report sexNotEntered. A config that is loaded and saved must keep "not entered". A real value that happens to be 160.5 must survive when it is not paired with a second 160.5. The PDF must show empty Gender/Height/Weight fields, with no "Male" in them.

The dialog's own checks also need a look, so that an empty height or weight is accepted.